Today, assessing a system with [[areas]] rejects --hourly and says it is for one area only. Users studying one or two interconnected areas want the per-hour risks as CSV, just as a single-area system gives them: each area's net load, loss-of-load probability and expected unserved energy, plus the chance that some area is short. Without this, the hours that drive the risk of tied areas cannot be examined.

At present AreasStudy::Assess works out a TwoAreaHour for every hour through the risk lambda, but it only adds the values into each area's lolh and eue and then drops them. When there is one area, it takes an early return that copies the island results, and it keeps nothing per hour. For a CSV, the per-hour records have to survive the loop. I am adding a keep_hours flag to Assess and AssessAreas, defaulting to false, so that the capacity search, which calls Assess again and again, does not pay to grow a vector it never reads. The kept hours go into a new hours member on AreasAssessment. That means TwoAreaHour has to be declared before that struct in the header.

For the single-area path I fill a TwoAreaHour from tables[0], with lolp[0] and system_lolp both taken from LossOfLoadProbability and unserved[0] from ExpectedUnserved. Area 1 stays at zero, and the CSV writer only reads entries for areas that exist. With more than two areas only bounds are exact, so the command refuses --hourly there. Tests should pin down three things: that the hourly sums match lolh and eue, that one-area system_lolp equals the area's lolp, and that no hours are kept when the flag is off.